Opening a network port (rfc2217:// or tcp://) blocks the user-interface thread. Today the whole connect and the RFC 2217 line negotiation happen inside the open call. With an unreachable or slow server, the window freezes until the connect timeout runs out, and the user cannot close the port during that time. The open should return at once. The connection should be made in the background, and closing the port while it is still connecting should stop it promptly. A failed connection should still be reported with the same "port already open or does not exist" style message and the reason.

Right now CSerialPort::OpenNetworkPort creates a CNetworkLink and calls Open on the calling thread. Open resolves the name and walks the addrinfo list with ConnectOne, which polls each non-blocking socket for POLLOUT until the shared tEnd deadline from CONNECT_TIMEOUT. For RFC 2217 it then calls ReceiveUntil once, and a second time unless the server refused the option, each up to NEGOTIATION_WAIT. That whole span runs on the user-interface thread. Only after it finishes does the link reach the read thread through Resume. Nothing in those waits can be interrupted, so Close has no way to cut them short.

My plan is to move the connect onto the reader thread. The owner only records the target through a new SetTarget, and Resume receives -1 for the fd. The reader calls Connect, which is Open on the stored target. The reader already has a wake pipe (m_wake[0]) that Park writes to. Passing that descriptor into Open makes every wait watch it too. I considered a separate cancel flag checked between short polls. I dropped it because it would add latency or busy wakeups, and the pipe is already the reader's stop signal. A small PollOrWake helper polls the socket together with the wake fd. When the wake fd is readable, it returns -1 with errno set to ECANCELED. It does not read the pipe, so the caller can drain it. ConnectOne stops retrying on ECANCELED, and the address loop stops too. ReceiveUntil now returns false on a cancel, so Open can fail with ECANCELED and "closed while connecting" rather than treating the cancel as a timeout. getaddrinfo still cannot be interrupted, and the header comment has to say so.

The hand-over needs a visibility guarantee. The owner writes through the link while the reader may still be connecting. I am adding an atomic m_bConnected, stored with release at the end of a successful Open and cleared in Close. IsConnected reads it with acquire, so a writer that sees true also sees the fd and the negotiated state. WritePort has to stop requiring m_hCom >= 0 for network ports. It returns ENOTCONN while the link is not yet connected. The thread comment in the header must describe the new ownership.

On the reader side, ReadNetworkWhileOpen connects first when the link is not connected. If Connect fails with ECANCELED, the reader drains the wake and returns as a normal park. Any other failure posts WM_COMM_FAILED with the nError value and PORT_OPEN_FAILED plus the detail. That means kOpenFailed has to become a shared constant. After a successful connect, the first loop pass should read immediately instead of polling first. Bytes that arrived during the negotiation, possibly already pulled into the link's receive side, are then posted without waiting. Run should drain any stale wake at the start of each reading period, so a leftover byte from an earlier Park cannot cancel a fresh connect.

Edge cases I need to handle. Poll's nfds is 1 when nWakeFd is negative, so existing callers of Open without a wake fd behave as before. If the wake arrives after the connect succeeded but during negotiation, fail() has to close the socket so nothing is left open. EINTR during connect still loops, because only ECANCELED breaks out. The success path must reach the release store only after the m_nFd and m_bBroken checks pass.

Tests should cover several cases. A wake-fd write while connecting to an address that never answers must make Open return 0 with ECANCELED quickly and no fd left open. The same should hold during RFC 2217 negotiation against a silent server. IsConnected should be false before Open, true after success, and false after Close. WritePort before the connect finishes should give ENOTCONN. A refused connect on the reader should post WM_COMM_FAILED carrying the open-failed text.